Today the only way to get a PNG out of the project is the preview writer, which is tied to the preview image and its fixed two-panel layout. Other callers, such as the read-back tests, need to write their own pictures: any size, RGB or a palette with fewer bits per pixel, and better compression for pictures that are kept.

Right now write_rows takes a RowMaker and works everything out from the preview. The width is twice the image width times the scale, and the height is the image height times the scale. Bit depth is always 8. The palette comes from maker.palette, and compression is chosen by whether the scale is above 1. Nothing there can be reused without building a fake PreviewImage. I want a shape-describing struct, plus a row callback with a context pointer. write_rows can then read width, height, bit depth, palette and compression from that shape and get each row through the callback. write_preview_png becomes one caller that fills in the shape and its own row composer.

I use a plain function pointer and a const void* context rather than std::function, because write_rows long-jumps on libpng errors and must stay clear of anything with a destructor. Compression becomes an explicit choice between fast, stored and smallest, replacing the scale test, and the preview keeps its current picks. For palettes of bit depth 4, 2 or 1 the callback still hands out a byte per pixel. That means the writer probably has to pack those bytes, perhaps with png_set_packing, and this needs checking. The colours array is sized by PngPalette::MAX, so palette_size must not exceed it. Tests should show that a 1-bit palette picture round-trips, and that preview output is unchanged.